The vertical toolbar beside each component window shows text-only buttons. The picture each button is given is ignored, so buttons are hard to tell apart at a glance. There is also no visual separation between the component's drawing and its button strip. Each toolbar button should show its command's picture, including after a button is swapped for another command. A subtle rule should divide the drawing from the buttons.

Today mmMDIChild::AddButton takes a `picture` argument but discards it with Q_UNUSED. The action only gets data, an object name and a tooltip from ButtonTextOf. ReplaceGadget likewise updates only the text and tooltip when it swaps oldId for newId, so any icon would go stale after a swap. I'll use the shell's CommandIcon lookup, which means including its header. In AddButton the picture is passed to it when given, and a `picture` of -1 falls back to the command id, so callers that never chose a picture still get one. ReplaceGadget sets the icon for newId alongside its text. The toolbar gets a 20×20 icon size so the pictures stay compact next to the 8-point font. For the divider, a style sheet scoped to `QToolBar#componentToolBar` draws a 1px left border in palette(mid). That keeps it theme-aware and avoids adding a separate separator widget.

The bench program also probably needs a window icon set at start-up, the way the real program does. Otherwise every frame created without one decodes the style's menu picture, which would skew timings. A test should check that the `cmd%1` actions carry non-null icons, that -1 falls back to the command's own picture, and that ReplaceGadget refreshes the icon.